The web window's view of a session does not carry the analysis results or the list of extra inputs. The page can show fields, stale flags and fault messages, but not the computed spring analysis, which depends on the session's inputs. It also cannot describe the additional input boxes (name, symbol, unit, default, Chinese meaning). The page should get all of this from the same JSON it already receives.

Right now `WebWindow::view()` builds its JSON by calling `cli::renderJson` with the session fields, an empty `DisplayList`, and the faults. It then appends the staleness flags, the Chinese fault messages, and the extras object. The shared renderer probably accepts an analysis pointer and analysis parameters, and the web view does not pass them. That is the likely reason the analysis never reaches the page. So I take `session_->analysis()` as an optional and pass `&*analysis` when it exists and nullptr when it does not, so a session that has no analysis yet still renders. The parameters come from `analysisParams(session_->inputs()).params`, so the view uses the same parameters the session is analysed with rather than a second copy. Reusing the CLI renderer keeps the desktop, the CLI and the web output in agreement. Formatting the analysis by hand here would let the three drift apart.

For the extra inputs I add an `extraInputs` array after the fault messages. Each `ExtraInput` from `extraInputs()` is written out with its fields `name`, `symbol`, `unit`, `default` (from `defaultText`) and `meaning` (from `meaningZh`). Every string goes through `appendJsonString` so it is escaped, and commas go between entries only. The page script will need updating to read these. A test should check that the view stays valid JSON both with and without an analysis, and that every extra input appears with the correct key names.